A remembered window position is thrown away too eagerly at startup. The editor moves the window whenever any part of the sizing frame or caption at its top lies off the desktop vertically. A window pushed a little above the top of the screen, with its frame hidden but the caption plainly grabbable, gets moved. So does one whose caption is only slightly cut off at the bottom. The window should keep its remembered place whenever enough of the caption shows to drag it, and be moved only when it does not.

Today `captionReachable` takes one `captionHeight`, which the Windows side fills as SM_CYFRAME plus SM_CYCAPTION. It demands that this whole strip, from the window's top edge down, lie within the desktop vertically. Horizontally it asks only that `MIN_GRAB_WIDTH` (64) pixels overlap. The rule is lopsided. A window at top -1 fails even though only a frame row is hidden, and one a row too low at the bottom fails too.

I want both axes to use the same "enough of it shows" test. `ScreenSizes` needs the frame and the caption as two separate fields, so the caption's own rows can be found: they start `frameHeight` below the window's top and run for `captionHeight`. I add a small `overlap` helper for a span against an area. It does 64-bit arithmetic, as the existing `endOf`/`smaller`/`larger` code already does, so huge values such as INT32_MAX in the tests cannot overflow. The window is kept when the horizontal overlap is at least 64 and the caption rows overlap the desktop by at least a new minimum height of 8, which is about half a caption. I considered keeping the combined height and only loosening the top bound, but that would still count hidden frame rows as caption.

The caller in `bringPlacementOnScreen` must fill both fields. The test's ScreenSizes literal gains a field; I use frame 4 and caption 18. Its cases should cover the boundaries: exactly 8 rows showing at the bottom is kept and 7 is moved, 8 rows below the top is kept, and the 64 and 63 pixel width cases still hold.